Today the animation-frame figures and their baseline, a plain memory copy, are timed in separate benchmark runs. On a shared machine, a slow spell can land on one and not the other, which makes the frame-to-copy ratio unreliable. We want the 1920 x 1080 frame and an 8 MB copy measured alternately within one run, at 100 and 2,000 streamlines. The reported ratio should then be comparable against its target even when the machine is busy.

BM_AnimationFrame now times one frame on its own, and it does so at several sizes and streamline counts. A frame is an animation tick followed by ConvertToRgb32 of the cached streamlet canvas through the seven-table window's palette. Its target is a ratio against a memory-copy baseline timed in a different benchmark run. On a busy host those two runs see different loads, so their quotient is noisy. The new shared header bench_work.h offers RunPaired. It runs a baseline and a figure turn about on the thread CPU clock. It records each side's median and the median of the per-turn ratios as counters. I use it here instead of building another pairing loop of my own.

The baseline is a memcpy of 8 MB between two vectors. The figure is the same tick-plus-convert work that BM_AnimationFrame times, on CachedStreamlets(1920, 1080, n). Both sides need DoNotOptimize and ClobberMemory so that neither the copy nor the conversion is optimised away. The arguments are 100 and 2000 streamlines, named "streamlines". That naming produces BM_PairedFrame/streamlines:100 and :2000, which the summary's kPaired table looks up with a target of 1.2. The frame cost should depend only on picture size, so the two ratios should agree. A check should confirm the names match that table and that the ratio counter is non-zero.